The audience filter code repeats itself in several places. The word-and-mask arithmetic that locates a filter's bit appears in three places. The "is any status bit set" loop appears twice. Two nearly identical loops prune dynamic and sequence timestamp entries when session-scoped results are cleared. Both the event and user-property evaluation paths decode the filter row and log corrupt data themselves. Please remove this duplication so each rule lives in one place and the paths cannot drift apart. Behaviour must not change: the same log codes and contexts, the same skipped rows and the same stored results.

Today evaluateRows takes a RowEvaluation over the database row. Each caller's lambda calls initWithBuffer on row.data() for its own protobuf type. When decoding fails, the lambda logs at level 1 with the corrupt code and message from EvaluationLines, using the name context, filter ID, audience ID and dynamic flag. It then returns nullopt, and evaluateRows skips the row on `if (!evaluation) continue;`. So the corrupt-data handling is written twice, in two lambdas, even though EvaluationLines already holds the corrupt code and message and evaluateRows already receives the name context. The comment on corruptCode even says the logging belongs to the row's evaluation. That is the split I want to remove.

I plan to make evaluateRows generic over the decoded message type as well as the row type. The caller names the Message, Row is deduced from the rows vector, and evaluateRows calls Message::initWithBuffer on row->data() itself. On failure it logs with lines.corruptCode, lines.corruptMessage and the same four contexts, then continues. The callback then becomes a FilterEvaluation that takes the decoded message, and each lambda shrinks to a single call to APMEvaluateEventFilter or APMEvaluatePropertyFilter. The log level, code, message and context order stay what they are now, because nameContext is exactly eventName(name) or propertyName(userProperty.name()) as each caller passes it. A corrupt row still never reaches populateCachedTimestamps or the update. I prefer this to a shared decode-and-log helper called from both lambdas: the decode step is the same for every row type, so it belongs in the loop. The comment on corruptCode should stop saying that the row's evaluation does the logging.

The bit arithmetic (filterID / 64 for the word, 1 << (filterID % 64) for the mask) appears in isFilterResult, updatedFilterResultWithFilterID and the session-scoped clear. I want one small helper that returns both values, so callers can use structured bindings. It assumes filterID is non-negative. The clear loop already skips negatives. Whether isFilterResult and the update path guard against negative IDs earlier still needs a look, and the helper changes nothing there either way. I'll document the non-negative assumption next to it.

The "any status word non-zero" loop, in resultsForBundling and in the clear, becomes an any-of over the words, which needs <algorithm>. The two timestamp-pruning loops differ only in the entry type, the array slot and the filter-ID slot, so a template over the entry type covers both. One subtlety I must keep: an entry that fails to decode is dropped rather than kept, just as the `entry && !cleared.contains(...)` condition does now. I'll say so in the helper's comment so nobody "fixes" it by accident.

Other files change alongside this, such as the string and number filter cleanup. Nothing there should need to change for this file. The evaluate functions keep taking pointers, so the lambdas pass the address of the decoded message.

Tests should pin down a few things. A row with undecodable data produces the event or property corrupt log, with name, filter ID, audience ID and dynamic flag. That row is skipped, and the other rows in the same call are still evaluated and saved. Filter IDs at 63 and 64 land in words 0 and 1 for both reading and updating. Clearing session-scoped filters removes only the cleared IDs' dynamic and sequence timestamp entries and still drops undecodable ones. A result whose status becomes all zero is deleted rather than rewritten. Bundling still skips results whose status words are all zero with log 6021.